Only the parser's name reader knows how to decode #xx escapes in PDF names. That logic is locked inside the parser. Other code that meets raw name tokens, probably the content-stream interpreter reading operands such as font resource names, has no way to decode them the same way. The decoding should be available beside the existing token helpers, so every reader turns names into the same bytes.

Today TPDFParser::ReadName steps past the slash and scans to the next white-space or delimiter byte. It then decodes the token in place. A '#' followed by two hex digits becomes one byte, using HexValue for both digits. Any '#' that is not followed by two valid hex digits is copied as it is. The bytes go straight into Pool.NewName. Copying that loop into a second reader would let the two drift apart. The header already exposes token helpers for this kind of job, UnescapeLiteral and DecodeHexToken. So I'll move the loop out as a public DecodeName(std::string_view raw) that returns a std::string. ReadName keeps only the scanning and passes the substring to it. The header declares the function next to UnescapeLiteral, with a note that it takes the name without its slash.

The behaviour must stay exactly the same, including the bound i + 2 < raw.size(). Because of that bound, an escape whose two hex digits are the last two bytes of the name is decoded, not copied literally. I keep that bound unchanged, since the move is not meant to alter output. Tests should cover several cases: a plain name, a valid escape in the middle, an escape with a non-hex digit, a trailing lone '#', and the escape at the very end. Each should give the same result through the parser and through DecodeName.